The integration test client helpers carry more surface than the tests need. There is a one-purpose POST-a-JSON-body helper that only one test file uses. Answer splitting sits in a separate private function that only one caller uses. The event reader's head-reading loop mixes the search, the copy and the exit in one body, which makes it hard to follow. The helpers should be trimmed down: callers that post JSON should build the request through the general call helper. The behaviour of raw calls and event heads should stay exactly as it is. The goal is smaller support code that is easier to review.

Today CallRaw hands the exchanged bytes to a private Split, which cuts the head at the first blank line, takes the body after it (empty if there is none) and reads the status from the text after "HTTP/1.1 ". PostJson is a thin wrapper over Call that adds a JSON Content-Type header. Neither needs to exist on its own. Split has a single caller. PostJson is declared in the header and, as far as I can tell, is only used by the REST API host test, in its Transport helper.

I am folding Split into CallRaw. The status defaults to 0 when the prefix is missing, so I set it explicitly from a conditional. That matches the old result only if HttpAnswer's status member defaults to 0, which I should check in its declaration. Head and body are computed the same way as before, including the npos case, where substr with npos returns the whole string and the body stays empty. I am deleting PostJson from both the source and the header. The test's Transport helper then calls Call with "POST" and the same Content-Type line. Anything else that uses PostJson would break at compile time, so a project-wide search for it is still needed.

For EventReader::Head I want the loop to do one thing: receive until either the head is already known or the buffer holds "\r\n\r\n". If Receive fails, I return head_ as it stands, which is empty, just as the old break left it. After the loop, if head_ is still empty, end must point at the separator. I take the head and erase it plus the four separator bytes from buffer_. If head_ was already set, end stays 0 and goes unused. The short-circuit keeps find from running in that case, and the guard keeps the stale value from being read. Repeated calls therefore keep returning the cached head without touching the buffer.

No new behaviour is added, so the existing tests are the check. Raw calls should still produce the same status, head and body, and the event stream tests should still see the same head and the same events after it. A no-separator or timeout case should still yield an empty head.